A recording's fault-analysis window cannot be reached from the tab container. Right-clicking a tab title offers only the CSV export. A user should be able to open the fault analysis of any tab from that tab title's menu, and of the current tab with Ctrl+Shift+A anywhere in the main window, without hunting through the menus. That way the analysis is one step from whatever recording is open.

Today comtrade_view builds one context menu for tab titles in buildTabMenu. It holds a single action, exportCsvAction. showTabMenu stores the clicked tab's index in that action's data before popping the menu up, and the trigger handler reads the index back and calls exportTabAsCsv. The fault analysis fits the same pattern. I add a faultAnalysisAction to tabMenu after the CSV entry, and showTabMenu sets its data to the same index. Its handler calls a new public showFaultAnalysis(int index), which returns false when there is no tab at that index. Tab indices can move between popup and trigger, so a bounds check there is worth keeping. I create the action in its own helper, addFaultAnalysisAction, called from buildTabMenu. That keeps the analysis code in its own source file, which the header's file map records, instead of growing the CSV file.

The shortcut belongs to the window, not the tab bar, so that it works wherever focus is. Neither the container nor its menu is a good place for it. MainWindow therefore calls addFaultAnalysisShortcut(this) right after it creates the container, and the shortcut acts on currentView's tab. It must do nothing harmful when no tab is open. The existing tab-menu test needs its expected action list widened to both actions, in that order. A test should also check that showFaultAnalysis with an out-of-range index returns false.